When the database file is replaced under an open editor, for example by restoring a backup, the editor keeps writing into the old file, which no one will find again. A save should be refused with a clear message, and the user should be able to reopen what now sits at the path without losing unsaved edits.

Today Store holds a Database and passes DataVersion through to it, but nothing tells the store that the path now names a different file. Store::Open builds the store from OpenDatabase or OpenServerDatabase and does not keep the options. The database layer is getting a Replaced query, and a FileReplaced error that refuses write transactions. Store only needs to expose Replaced and offer a Reopen. For Reopen, the store must remember its OpenOptions, so I am adding an options_ member that Open fills in.

Reopen takes the path from db_->DisplayName() and opens it again the same way Open did. It then refreshes created_, readOnly_, version_ and untrusted_, and resets catalogue_. I keep the Store object rather than building a new one, because the editor holds definitions that were read before. Those keep their revisions, so a save after reopening runs the usual conflict checks against the new file. A tmux test should cover the whole flow: move a restored copy over the path, press save and see "nothing was written to it", reopen, and find that the save succeeds and that "Restored only" is listed.